The base-data tab only lets me look at the payer units, business items and operators, and save the three variables. I cannot add or delete a payer, an item or an operator there, and I cannot change an operator's password. Those lists feed the invoice entry tab, so today they can only be kept up some other way. I want each of the three sections to have its fields and its "保存" and "删除" buttons, plus "密码修改" for operators. A newly added operator should show up in the entry tab's cashier list straight away.

Right now `BaseDataTab` offers `refresh()`, which reopens the three lists, and `BitBtn24Click` for the variables' "保存". `DBGrid2`, `DBGrid3` and `DBGrid4` are only for viewing. I need to add the editing controls to each section: `Edit14` and `Edit15` with save and delete for payers; `Edit16` for items, plus hidden spec and unit fields; and for operators the name, number, a password with a confirmation field, and a type combo box. The layout then splits into one group per section.

Deleting is the part I have to think through. `kDeleteOperatorByName` already exists, but the names in all three tables can repeat, so deleting by name could remove rows the user never selected. So I delete the selected row by its `iid`, using new by-id statements for payers, items and operators. The three delete flows are the same: take the current row, ask for confirmation with its name, run the statement, reopen the list. I write that once as a helper that takes the grid, the name field, the question, the statement and a pointer to the member that reopens the list, so I don't end up with three copies.

Some other pieces come with this. The payer's pinyin mnemonic is computed when `Edit14` loses focus, but only if the name was actually typed since the last time. A flag tracks that, so leaving the field without editing it does not overwrite a mnemonic the user set. Enter moves focus to the next field through an event filter and a map from each field to the one after it. "密码修改" opens the password dialog. The application builds that dialog at start-up and hands it to the tab through a public pointer. It can still be null, so the tab has to handle that case. Saving a password goes through `setOperatorPassword`, which stores the hash. After an operator is added, the tab emits a signal. The main form connects it to a new `reloadCashiers` on the entry tab, so only the cashier combo refills and the item list is left alone.

Tests should cover these cases. With two rows of the same name, deleting one removes only the selected `iid`. Adding an operator emits the signal and the cashier list shows the new name. The mnemonic is filled in on exit only after the name was typed. Saving an operator with a confirmation that does not match should fail and show a message.